Several places across the code base classify data classes with raw arithmetic such as "% 2 == 0" or numeric ranges like 1–11 and 21–29. This duplicated, hard-to-read logic is easy to get wrong. The demand/offer check in TDM::IsAutoMatchVisible should use the shared, named classification so every caller agrees on it.

Right now IsAutoMatchVisible decides that a data class is a demand with `dataClass % 2 == 0`. That is the same parity trick copied into the filter form, the new-record defaults and the navigator. The rule only holds if the numbering stays "odd is offer, even is demand." It also gives no meaning for classes such as contacts or companies. A reader has to know that numbering to follow the SWITCH_ON early return. The check itself is right, but it is opaque and scattered.

I am moving these callers to the shared helpers in core/base/DataClasses.h, so this file includes that header and calls IsDemandDataClass. I am not keeping a local lambda or an in-file isOwnClass-style function, because one central definition is the point. I still need to confirm that IsDemandDataClass agrees with the old parity for every class that reaches this function. If it treats non-estate classes differently, the `!demand` branch changes for them. A test should pin down that demand classes skip the SWITCH_ON rejection and offer classes do not.